The button handlers in frmTestConnection that need a server connection each repeat the same try/catch around getting the connection and reporting a library error. The copies differ a little and are easy to get wrong. I want one consistent way to get the connection or report the failure, with no change in how the handlers behave.

Today cmdRead_Click and cmdReadAlarmTrend_Click each declare a handle set to zero. They call module().GetConnection() inside a try, and on an exception they call ReportLibraryError, reset the pointer and return. cmdLoadZontraSchema_Click does not return early. It sets a libraryFailed flag instead, so that it can skip the "No ZNAPI connection" status message while still hiding the progress picture further down. Probably other handlers carry the same block too, and they still need a look. I will put a private member on frmTestConnection that returns std::optional<std::int32_t>. A library error gets reported and yields nullopt, so the header needs <optional>.

Returning an optional rather than a sentinel such as -1 keeps "library failed" apart from a real handle of zero or below. Each caller checks zero and non-positive values in its own way. In LoadZontraSchema, value_or(0) feeds the existing handle > 0 test, and "connection present" replaces !libraryFailed. A test should check two things. A throwing GetConnection shows one critical "Error" box, with no status caption and the pointer restored. A returned handle of 0 still shows the no-connection status.